Answer decoding on the unit polling road comes in two unrelated shapes. Some units run a decoder thread. The immobilizers instead override an inline hook that keeps its own decoder and a per-step list of member functions. The body unit's decoder thread is started only after the wake-up is echoed, so an adapter that gives no echo leaves that run without a decoder. I want every unit to supply one decoder of the same kind, with its Setup choosing which thread examines each answer. The body unit's answers should be decoded on its window's thread, so no unit loses decoding over a missing echo.

Today `Execute` starts the decoder right after the port opens for `ThreadFromOpen`. For `ThreadFromStart` it starts it only after `StartCommunication`, and only when `link_.EchoOk()`. `MakeDecoder` defaults to returning null, so the `Inline` units have no decoder object on the road at all. For them `SendTo` calls `AwaitAnswer`, tallies, and calls the virtual `DecodeInline(answered)`. `ImmoThread` fills that in with its own `ImmoAnswerCheck` member, a span of member-function pointers and a `Decode` flag. The thread modes instead wait on `ExchangeDone` and `ResponseProcessed`. With a `ThreadFromStart` unit whose adapter gave no echo, no decoder is running, and that wait probably never sees the answer examined.

I'll give the polling road a single model. `MakeDecoder` becomes pure virtual, and `StartDecoder` runs unconditionally once the port is open, so the echo no longer decides whether a decoder exists. The `Decoding` enum then says only where `Examine` runs. `DecoderThread` keeps the existing handshake. `PollingThread` calls `decoder_->Examine()` between `AwaitAnswer` and `EndExchange`. `WindowThread` does the same through `view_.InWindowThread`, which runs the call on the window's thread and waits for it to return. I could keep `DecodeInline` and add a window variant beside it, but that would leave each unit wiring its own decoder twice. Sharing the `AnswerCheckThread` object means the immobilizers only describe what a step's answer is read as, through an `ImmoExpect` their decoder holds. That expectation probably now covers what `Decode::Always` used to: `Examine` is called whether or not the unit answered.

Order matters in `PollingThread`. The tally and `ResponseOk` must be read before `Examine`, because the decoder takes response-pending frames off the front of the buffer. So I pull the counting and status text into a helper that every mode calls. Note that `answered` now comes from `ResponseOk()` in every mode, not from `AwaitAnswer`'s return value. In the window mode I count after the window call returns, and that order needs checking against what its decoder does to the buffers. `StartDecoder` calls `Start` only for `DecoderThread`, and `EndDecoder` calls `End` only for it. A decoder called in place has no thread to end, and its gates are left as they are. The early return on a null `decoder_` stays.

Other code has to follow. `ImmoThread` switches to `PollingThread`, builds its decoder in `MakeDecoder` from `Link()`, the view, `errors_` and `expect_`, and gets a new `Step` signature. Every caller of `Step` in both immobilizer units needs rewriting to pass an expectation. `EPLux_Thread` moves to `WindowThread`. Any other unit still returning null from `MakeDecoder` must now provide one.

Tests should pin down several things. An immobilizer step is decoded with its expectation, answered or not. The tally is taken before `Examine` strips pending frames. The body decoder's `Examine` runs on the window thread, with `EndExchange` only after it returns. A run whose adapter gives no echo still has a decoder. `End` is never called for the in-place modes.